When the histogram band leads but sits on its own row, or follows the toolbar, it keeps its stored width, or collapses to a minimal one, instead of filling the space its row leaves. It should use the stored width only when it leads a shared row, and otherwise stretch to fill its row.

Right now ArrangeBands hands the histogram a preferred width of bar.FirstBandWidth whenever the toolbar is not first, and 0 otherwise. It looks only at ToolbarFirst and ignores SecondBandNewRow. So when the chart leads but the second band wraps onto a new row, the chart is still held to a width meant for sharing its row with the toolbar. When the toolbar leads, the chart gets 0, but its size policy is never set in this function, so nothing here asks it to grow into the leftover room.

The fix is to treat the chart as sized only when it leads and both bands share a row, meaning !ToolbarFirst and !SecondBandNewRow. In that case it keeps FirstBandWidth with a Preferred horizontal policy. In every other case it gets 0 and an Expanding horizontal policy, so the toolbar keeps its button width and the chart takes the rest. The policy has to be set on every call. Because a layout can switch between the two cases, a stale Expanding or Preferred value would otherwise carry over. Tests should cover all four combinations of ToolbarFirst and SecondBandNewRow, checking both the preferred width and the horizontal policy, and one test should go from the chart-sized layout to a filling one and back.